When a syslog sink sends RFC 5424 records over a Unix socket or UDP, an over-long datagram is simply cut at a UTF-8 boundary. With large structured fields, that truncation can break the structured data and lose the message text. Long datagrams should keep the structured data well-formed and the message whole, and tell the collector what was left out.

Today a datagram record is cut at a UTF-8 boundary to kMaxDatagram bytes, with no regard for where it falls. In RFC 5424 the structured data comes before MSG. A record with big field values therefore has its tail cut away, which can be the end of the SD-ELEMENT and the whole message. The collector then gets malformed SD or an empty MSG. The fields are the thing to give up first, because the message is what matters most. I want format_message to fit the fields to the room left once header and MSG are counted, for datagrams only. TCP uses octet counting and does not cut, so it keeps the full element.

Fitting needs escape-aware sizes: '"', '\\' and ']' each take two bytes in a PARAM-VALUE. A cut must never split an escape or a UTF-8 sequence. I plan to cut the longest values to one common length, the largest that fits, and append [cut@32473 shortened="N"]. If even the names do not fit, I leave out the element and emit [cut@32473 dropped="N"] instead. The header comment in this file should describe that behaviour, and so should format_message's comment. Tests should cover several things. Values made of escapes or multibyte characters must be cut cleanly. The shortened count must be right. The dropped path must work. The result must always stay within kMaxDatagram with MSG intact. RFC 3164 framing should probably stay as it is.